The RECORDER's input copy still runs its own scalar loop. It converts each input sample to float and keeps the largest sign-dropped word for the level meters, one sample at a time. The other copy-and-scan paths are moving to shared per-instruction-set kernels, and this copy should use those too. It then gets the same vector speed on the audio thread, and its metering follows the same rules as the rest of the plugin.

Today copyInputToScratch, templated on Sample, goes through each readable input channel and writes static_cast<float>(from[i]) into the scratch buffer. In the same pass it takes the max of std::bit_cast<uint32_t>(to[i]) << 1. A nonzero result raises that channel's meter through peakOfShiftedWord. This is the only loop in the file that needs <bit>. The removed code in the other file shows the gain path's copyAndScan and scan being pulled out into shared kernel bodies, so this scalar copy is now the odd one left.

I want the narrowing conversion and the scan to come from the kernel set, so the function takes a const SampleKernels<Sample>& and calls kernels.narrow(from, to, length). That returns the same shifted-word maximum, 0 for silence, so the largest != 0 check and the meter call stay as they are. At the call site in runTransportAndEngines I pass kernels->of<Sample>(), and the <bit> include goes away. I pass the kernels in rather than having the function look them up, because the caller already holds the chosen set and that keeps the template free of dispatch. I still need to check that narrow exists with this signature in the kernel header and in each instruction set's body.

The edge cases are these. For double input, the scan has to use the narrowed float's word, not the double's, because the old code scanned to[i]. A double that overflows float becomes infinity and has to meter that way. Denormals and signed zeros have to come out bit for bit. The kernel test should cover narrow at every length and at unaligned starts against this plain loop. It may let a NaN come out with a different payload.